When printing through the print dialog, the paper chosen in the app's paper option does not stick. Qt's dialog sets the paper from its own page settings. Those start on the printer's default paper for a printer with a PPD, or on US Letter when switching to PDF after such a printer, so a user who picked A4 or JIS B5 silently gets a different paper. Switching to "print to file" also offers no sensible PDF name. The wanted outcome is that the job uses the configured paper unless the user explicitly picks another one in the page setup. Tests also need a way to drive the dialog before it is shown.

Today `startingPrinter` builds a `QPrinter` from the default printer and sets its page size from `pageSizeFor(paper)`. `choose` then runs a `QPrintDialog` on it. After acceptance, the PDF branch sets resolution, full page and zero margins. Nothing re-applies the paper. Qt's dialog overwrites the printer's page size with whatever its page-setup subdialog holds. That subdialog ignores what the printer was given: it opens on the PPD default or on Letter. So the paper option is lost for both real printers and PDF output.

I can't hand the paper to the dialog through a public API, because Qt doesn't read it back. My plan is to watch the page-setup subdialog as it comes and goes. An application-wide event filter catches Show and Hide of a `QDialog` whose parent is our print dialog. It finds its "pageSizeCombo" child, which is an internal Qt object name. That dependency is fragile, so every lookup has to fail quietly and let the dialog behave as before. On Show I select the entry for our paper, or for the paper the user accepted earlier. On Hide, if the subdialog was accepted, I remember the combo's current `QPageSize`. After the print dialog is accepted, I set the printer's page size to the user's paper if there is one, otherwise ours. This happens in both the PDF and the printer branch. For PDF it must come before full-page and margins, so the layout is built on the right size.

Matching combo entries is the subtle part. A printer names papers its own way, JISB5 for JIS B5 for example, so IDs or names won't match. I first try `isEquivalentTo` on each entry's `QPageSize` data. If nothing matches, I compare point sizes within 1 point in both width and height. If there's still no match, I leave the combo alone. The filter must be removed in the keeper's destructor so it doesn't outlive the dialog. The keeper lives on the stack in `choose`, which handles this even on the early return when the dialog is cancelled.

Separately, when the user switches to "print to file" the dialog should propose our suggested PDF name. Calling `setOutputFileName` would turn the printer into a PDF printer. Instead I set `PPK_OutputFileName` directly on the print engine, which leaves the printer a printer. My understanding is that the dialog clears it again when a printer is chosen, but I should check that against Qt's dialog code. The existing fallback to `m_suggestedPdf` for an empty name or a name ending in '/' stays as it is.

Tests can't click through a modal `exec()`. So I add `setBeforeShowing`, taking a callback that receives the `QPrintDialog` before it is shown. A test can use it to schedule interaction or accept the dialog. The header needs the member and declaration, probably alongside a `<functional>` include.

A test should pin down four cases. Accepting without opening page setup yields the configured paper, including JIS B5 against a printer-named entry. Opening page setup shows our paper selected. Accepting a different paper there makes the job use it. Cancelling page setup keeps ours. For PDF output the page size should be ours with zero margins.